Retrying a write after a timeout or a dropped connection is not safe today. A repeated create answers already_exists, or makes a second key server with a new identifier. A repeated update or delete can answer differently from the first attempt. Clients should be able to attach an idempotency key to a write. A retry with the same key should get exactly the first answer and change nothing. Reusing a key for a different write should be refused. Keys should belong to their caller and expire after a configurable window. This matters so clients can retry through restarts and failovers without duplicating or losing writes.

Right now the store tests drive the providers and key-servers services through helpers that pass a null activation. Nothing from the call's context reaches a write. The store keeps only the records, so a repeated call is just a second call. A second CreateProvider for "vault" answers already_exists, and a second CreateKeyServer allocates the next identifier. A client that lost the first answer cannot tell whether its write happened. Restarts and balancer failovers make that situation common for anyone calling through more than one instance.

I will keep the outcome of a keyed write in the store itself, in the same change as the record. The other option is to remember answers in the service, above the store. That would not survive a restart. It also would not be shared by several instances on one database, and it would leave a window where the record is committed but the answer is not. Keeping the outcome in the store covers all three backends the suite runs on (memory, SQLite and PostgreSQL) through one contract.

The stored entry has to identify the write by more than its key. It is scoped by the caller from the security context, so "k1" used by "bob" is a separate key from the anonymous caller's "k1". It also records which operation was called and a fingerprint of the whole input, including the key-derivation secret. Reusing the same key with a different secret, a different id or a different operation answers invalid_argument with reference.idempotency.key.reused. The SQLite file must contain the key but never the secret, so the fingerprint has to be something other than the input itself, probably a digest. The existing sealed-secrets test can check this directly: with a key in use, the key's text is on disk and the secret is not.

Some edge cases decide what "the first answer" means. A refusal made inside the change, such as not_native when updating a trust authority, has to be stored as well. If it were not, replaying after the provider is deleted would answer not_found. A not_found from a delete is kept even if the provider is created before the replay. A created key server's identifier and a delete's plain success are replayed as they were. Concurrent calls with one key must be serialised so that exactly one does the work and every caller gets its identifier. Keys expire after a window the store is given, and the same key then starts a fresh write. Time is compared in whole seconds, so a test should wait past two seconds before expecting that.

Storing outcomes in SQLite needs a schema change. The test for schema versions currently expects the first column to hold just the version number. I want it to list every applied migration in order, "1,2", while the second column still equals kSchemaVersion. A newer version must still be refused. The Services helper needs a way to set the key and caller on an activation and to pass it into Create, Update and Delete.

The tests should check a table of steps in which each repeated step would answer differently if it were actually done again. After the steps, the provider list should be exactly "late" and "vault", and no key servers should remain. Further tests should cover six threads racing on one key, all of which must see "key-server-1" with only one server stored, and the expiry window.